The template loop page benchmark still times ordinary openings: a 20-template order and a 20-channel order on a server with 500 channels. That duplicates what the sandbox pages benchmark (bench_sandbox_pages) already measures across its demo, large and huge servers, where TemplateLoop is one of the listed pages. It also makes the two benchmarks easy to confuse. This benchmark should keep only what it alone covers: the bound on how much of a stored order an opening reads, plus the plain-logic baselines. Its header comment should say so and point readers to where ordinary openings are measured.

Today `make_server` takes a channel count and an order. It puts ten templates under /DEMO/templates, then as many "Camera N" channels under /DEMO/channels as asked, then the TemplateLoop folder with the stored order. `open_page` passes the count through. Two benchmarks use it with 500 channels, one with a template order and one with a channel order of 20 elements. The two bound benchmarks, 1000 templates and an order of about 50 MB, both pass 0 channels.

The two 500-channel cases are ordinary openings. The sandbox pages benchmark builds whole servers, lists TemplateLoop among its pages and prints ratios between server sizes, so it already asks whether opening this page grows with the server. Keeping a second, hand-built version here splits that question across two places that can drift apart. What this file measures that nothing else does is the claim in its own comment: an order far past the bound costs what the bound does. So I am dropping the two 500-channel benchmarks and their registrations, and rewriting the header to say the file covers the bound and the plain logic, and that bench_sandbox_pages covers ordinary openings.

Once they are gone, every remaining caller passes 0 channels, and the channel loop in `make_server` is dead. I could keep the parameter with a default of 0, but nothing would use it, and it would hint that channel-heavy servers are still measured here. I will remove it from both `make_server` and `open_page`. For the bound benchmarks the tree they open does not change: ten templates, the loop folder, its name, shortcut and order, and no channels, as before. Their timings should stay comparable with earlier runs.

One edge case is that no remaining benchmark here opens a stored channel order. `stored_order` still takes a kind, and the bound cases use `loop::TEMPLATE`. Whether channel rows on a server with many channels are covered now depends on the sandbox pages servers, which are described as having 20 loops. Whether those loops hold channel entries, and whether those servers have channels at all, still needs a look. The baselines are untouched: splitting the order at spaces and the four-replace script generation keep their units and registrations. The old header mentioned the template-rows-only page as a baseline. That baseline went with the 500-channel cases, so the comment's list of baselines shrinks to the other two.

There is no behaviour to test here beyond the benchmark building and running. What I want to see in a run is that BM_OpenLoopPage_1000Templates and BM_OpenLoopPage_OrderOf50MB are still registered in milliseconds and still come out close to each other. That closeness is the property the file exists to watch. The sandbox pages run should still show a TemplateLoop row, so the ordinary opening remains measured somewhere.